The world model in the simulation state is held as a free-form string ("helio", "geo", "tycho"), and the position code and the plan drawing code each turn that string back into their own private list of models. A misspelt or unexpected value makes the position calculation do nothing at all, and the drawing code needs an extra "other" case. The geocentric stretch factor is also copied into two places that must agree. I want the model held as a proper closed set of three values that both parts share, so that invalid models cannot be represented, with no change to any computed figures.

Right now `SimState::worldModel` is a string. `calcPositions` compares it against "helio", "geo" and "tycho" and calls `helioPositions`, `geoPositions` or `tychoPositions`. Each of those hands a file-local `Model` enum to `computePositions`. If none of the comparisons match, the function does nothing and the bodies keep whatever positions they had before. The drawing code has its own `modelOf` that maps the same strings onto another local `Model` enum. That one adds an `Other` member, and every orbit-circle switch has to handle it by returning nothing. Both files also define `kGeoSuperStretch = 1.18`, and the drawing file's comment says its value is as in the position model.

The root issue is that the state holds the model in a type that allows values which don't exist. I could make the string comparisons stricter, or keep the local enums and merge the two `modelOf` mappings. But either way the string stays as the stored form, and so does the chance of a silent no-op. It is cleaner to make the state's field a shared three-value enum with Helio, Geo and Tycho. Both files then use it directly, with no translation step. `calcPositions` shrinks to a single call, `computePositions(state, state.worldModel)`. The local `Model` in this file and the `Other` case in the drawing code both go away. The named wrappers stay as thin entry points that pass the fixed enum value, so any callers of them are unaffected. The stretch constant should be defined once, somewhere both the position code and the drawing code can include, instead of twice.

For edge cases: with no `Other` value, the drawing switches cover every enumerator and fall through to the trailing empty return only if some out-of-range value is cast in. The compiler can now warn when a case is missing. The heliocentric path still zeroes the Sun between the inferior planet's longitude and the rest of its placement. The non-helio paths still place the Sun first. None of the arithmetic changes, so every worked figure should stay exactly the same.

The other users of the field need updating as well. Anything that sets or compares `worldModel` has to switch over, probably including the model option handling in the UI. That handler sets the model from the selected option index, and it still needs a look. Tests that print a model need a readable name, so a helper that turns the enum back into a name is useful for parameter labels. The test headers that were only needed for string handling can be dropped.

The tests should pin a few things down. The start-up state is Helio. Each model option index maps to the right enum value and view caption. The plan-position figures for all three models, at both zooms and on both days, match the existing values. The test helper should first compute a different model to dirty the fields, then compute the target model, to prove that dispatch through `calcPositions` lands on the requested model.